Today the R1 and R3 mode-setting editors each carry their own bag of optional callbacks for save, download, compare and the monitor window. Each also has its own copy of the Monitoring menu handler. If the application forgets to fill in one of these callbacks, the menu item silently does nothing, and nobody notices until a user clicks it. I want these connections handled the same way for every editor. I also want any missing connection to be something the program can detect and name at startup, rather than failing quietly later.

Right now frmModeSetting_R1 holds a public `commands` struct of std::function members: saveSettings, saveSettingsAs, saveBeforeClose, downloadAll/A/B, compare and showMonitor. A small `run` helper calls a member only if it is set. The R3 editor has a similar struct with buildFileImage, saveFileToPath, saveFileAs, download, compare and showMonitor. Both override mMonitoring_Click with the same hide/show-or-reshow body. An empty download or compare member means a dead menu entry with no trace.

Download, compare and the monitor are not really editor-specific, so I'll move them into EditorModel. That base class gets pointers to a transfer host and a monitor host, plus protected startDownload(DownloadPart) and startCompare that do nothing when no host is installed. It also gets a single mMonitoring_Click that keeps the old behaviour: hide, then show the monitor, or show the editor again if there is none. Only the save work differs between editors, so R1 gets a save-host pointer set through setSaveHost. mSaveSetting_Click and mSaveAs_Click become saveSettings(false/true). saveBeforeClose delegates to the host and otherwise keeps the existing message-box fallback that returns false.

A per-editor struct of functions would still let gaps through unnoticed. So each editor implements a pure virtual checkWiring that names every missing host (save, transfer, monitor) into a WiringCheck. The null-guards stay, so unwired editors behave as before. The headers drop <functional>, and whoever assembles the editors now has to call the setters. Tests should check three things. checkWiring reports all three names on a bare editor and none once everything is wired. Each download menu item passes the right DownloadPart. Monitoring with no host brings the editor straight back.